Drawing trusts an entity's flags to decide whether it is a placed object. When a plain entity carries the placed flag, the renderer treats it as placed and reads placement data that it does not have. Drawing should only treat entries as placed objects when the layer actually holds a placed object at that position, whatever the flags say. Plain entities should still draw their own mesh.

Today `setTransformOfObject` takes an `sdk::Entity&`, and `drawEntityModel` gets only the entity. The store hook `prepareEntity` also receives an `sdk::Entity`. Anything that needs a world matrix, radius or placement therefore has to infer from `kFlagPlaced` that the entity is really an `sdk::PlacedObject` and downcast it. That is the pattern `updateWorldMatrix` used with `objectById` plus a `static_cast`. Flags are ordinary data a module can set, so the cast can land on a plain entity.

The layer can keep a parallel `placedObjects` table next to `objects`, with null for plain entries. So I want the renderer to work from array positions. `setTransformOfObject` takes the position and looks up both tables. `drawEntityModel` receives the placed pointer, or null for a plain object, and falls back to the object's own mesh when there is no model. `prepareEntity` takes a `const sdk::PlacedObject&`, so stores get the real type and are only consulted for placed objects. A per-entity type check would just be another flag.

Every caller needs updating: the scene walk, `drawObject`, and any store that overrides `prepareEntity`. Tests that build layers by hand must fill `objectIds` and `placedObjects`, or drawing will see nulls.

A test should pin down two cases. A plain entity with the placed flag set draws without reading any placement. A placed object still reaches `prepareEntity` and is counted as drawn.